The device draws everything on the calling thread, so a frame takes as long as one core needs, however many cores the machine has. Rasterisation should be spread over the available processors, and the thread count should be something a user can force or cap. Pictures and depth values must come out the same for every thread count, and any place where results can be seen (presenting, reading the front buffer, reset, pixel counters) must only see finished drawing. With no threads to be had, the device should still draw as it does today.

Today every draw runs on the caller. DrawAssembled walks the primitives and feeds lines and triangles straight into rasterizer_. Clear fills back-buffer and depth rows itself, one rectangle at a time. Present always copies the whole back buffer into the front buffer with memcpy. The pixel counters only read rasterizer_. The depth buffer is a uint32_t array even for D16, where the scale is just set to 65535. That wastes memory traffic on the format that needs it least.

I am giving the device an optional pool, threads_, that splits the target into row bands. Device::Create and Reset will call StartThreads, which asks RasterThreadCount how many threads to use. If that is one or fewer, it keeps threads_ empty and the old single-threaded path stays. If building the pool throws, StartThreads catches the exception and falls back the same way. Every entry point then branches on threads_. PrepareDraw hands the pool the pipeline setup together with the textures its stages sample, probably so queued work knows what it reads. Any path that writes those textures still needs a look to make sure it finishes queued drawing first. DrawAssembled hands over shaded_ and the index order with their sizes. The primitive loop itself moves into a shared AssemblePrimitives, so the serial and threaded paths assemble the same way. I would rather bend the existing rasteriser to band clipping than write a second one, because the same code yields the same pixels for every thread count.

Drawing becomes asynchronous, so every observer has to call FinishDrawing first. Present finishes before touching the buffers. Reset finishes before building the new chain and drops the pool before moving it in, because the pool was sized from the old back buffer's height. GetFrontBufferData finishes before writing its surface, which queued drawing might be using. filledPixels and coveredPixels lose their const, finish, and add the pool's counts to rasterizer_'s. A new DepthValues lets tests read depth in either format once drawing is done.

Clear turns into a job. The clipped rectangles go into a member vector, clearRects_, which is reused between calls. A rectangle that is empty or inverted after clipping to the viewport is dropped, and if nothing is left Clear returns D3D_OK early. The job carries the colour pointer, the depth pointer and its element size, and the values to write. It runs through the pool, or through RunClear with a predicate that accepts every band when there is no pool. The validity check must accept a chain that has only depth16.

Two smaller changes fit here. For D16 I allocate a uint16_t buffer filled with 65535, and BuildPipeline passes it as target.depth16 next to the 32-bit pointer. For DISCARD and FLIP the back buffer's content is left undefined after Present, so swapping the pixel buffers is correct and saves a full-frame copy. COPY must keep the memcpy because it promises the back buffer survives.

Tests should render the same scenes (textured, blended, depth-tested, strips and fans, partial clears) with one thread and with several, and compare pixels and DepthValues exactly. They should use a height that is not a whole number of bands, such as 150 rows, and force the count through the setter so that rasterThreads reports it. They should check that Present and GetFrontBufferData show just-queued drawing, that D16 depth reads back in 16-bit range, that the swap is only used for DISCARD and FLIP while COPY keeps the back buffer, and that Reset with a different size keeps working.